On startup, the crash cleanup deletes anything in the plug-in, apps, presets and content folders whose name looks like one of the program's leftovers. Some of those names may be the user's own files. Cleanup should still finish what a crash interrupted, but without taking files the program cannot show are its own.

`Engine::open` settles each path recorded in `state.installed` (skipping anything touching `places.home`), settles the app bundle's set-aside copy, then calls `sweep_aside` on `places.clap`, `places.vst3`, `places.apps` and the other folders. The comment before that sweep says whatever else the program left directly in these folders goes, so the sweep probably removes every leftover suffix it knows. A name with an "unfinished" or "removing" suffix can also be a user's own file, and the sweep would delete it. The one leftover name the program can reasonably claim anywhere in these folders is its set-aside copy.

So I am narrowing `sweep_aside` to set-aside copies only. Removal cut short and unfinished copies move into `settle_installed`, which already takes only recorded paths and looks once for each suffix. It needs to do this the same way for the plug-in, apps, presets and content folders. I am rewriting both comments to match. I also need to check that `settle_installed` drops an unfinished copy before it restores a set-aside one, so a restore is not blocked.

Tests should cover four cases. An unrecorded file with the unfinished suffix in a sweep folder survives. A recorded one is removed. A stray set-aside copy is swept. A set-aside copy still replaces a new copy that the state never recorded.